The crystal batch CSV reader accepts any motional resistance Rm above zero, so a row with Rm of 1e-9 ohm loads as a valid crystal. Such values are not physical, and they probably drive the later calculations into extreme numbers. Rm should be refused at 1 milliohm or below, and the upper bound of 100 kohm should stay as it is. A refused row should report its line number and the new range, "Rm must lie above 1 mohm and below 100 kohm". A value just above 1 mohm must still load, and it must write and read back exactly.

Today the batch reader checks Rm with a strict lower bound of 0 and a strict upper bound of 100 kohm, and reports "Rm must lie above 0 and below 100 kohm". The tests depend on that. The limits test loads a row with Rm of 1e-9, and the round-trip test writes and reads back a crystal with Rm of 1e-7. A zero Rm is refused, but anything positive passes, however small. A vanishing Rm probably means an enormous Q and a response too sharp to evaluate sensibly. Other range checks in the project already refuse inputs that would break the numbers, such as frequency spans that reach down to 0 Hz. The cleanest fix is to raise the exclusive lower bound to 0.001 ohm and keep the same wording, so users read the limit as they read the others.

I keep the bound exclusive, as it is now, rather than making it inclusive like the Fs and Lm ranges. That keeps the message's "above … and below" form. So 0.001 itself must be refused, and the smallest allowed value in the tests has to sit just above it. For the limits test I use 1.0000001e-3. For the round trip I use 1.0000000000000002e-3, which is meant as the double just above 1e-3, so the writer's number text is exercised right at the edge. The padded-name crystal is the one that needs the new Rm, and its other fields stay unchanged.

The error table needs 0.001 in place of 0 as the low-side rejection, and the message changes on both rows, including the 100000 row. I still need to check whether any other path shares this limit and wants the same bound. The crystal fit that writes a batch is one candidate, and any interactive Rm entry is another. Otherwise the program could write a batch that it then refuses to read. The tests should pin the exact message text with its line number, the exclusive edge on both sides, and an exact round trip at the edge.